In the eye diagram window, choosing a simulation file with the "..." button when that file holds no eye-diagram result, or when it does not exist, should not throw away what is already loaded. Today a bad pick can disturb the window's state. The signal list, the samples, the drawn eye and the file field should stay on the previous good file. The status line should say what was wrong with the chosen file and that the signal and eye of the previous file are kept. "Generate Eye" should then still work as before.

The window already loads a good listing. UpdateOptionsWithProbes fills ComboBoxChooseSignal with V(4), the samples number 101, and sbGenerateEye draws an eye. I need to check what the sbDataSimu handler does when the chosen file is not a result file or is missing. I suspect it clears the combo or the samples, or overwrites EditDataSimu, before it knows the file can be parsed. That would leave the window half-reset, showing a file name whose data is not loaded.

The fix is to parse and validate the chosen file first and only then commit it to the file field, the signal list and the samples. Blanking the window and asking the user to reload is the other way, but it loses work for no reason. On failure the status line keeps the existing wording, "<path> is not a valid .txt file or does not contain results of eye diagram analysis." or "<path> not found.", and adds " The signal of <kept file> and its eye are kept." Both cases go through the same kept path. A missing file must be caught before anything is opened or cleared.

The test loops over a text file with no results and a path that does not exist. After each, it checks the exact status text, that EditDataSimu still holds the original path, that the combo has one item reading "V(4)", that there are 101 samples, and that the eye is still present. It grabs a picture, then clicks Generate Eye again and expects 140 fold points. That last check shows the kept state is fully usable, not just still on screen.